The tests take their timer intervals from the engine's own constants, so if someone changes a reply or read-all interval by mistake, the tests simply follow along and stay green. The tests should state the intervals the unit actually needs, so that a changed timing makes them fail.

This test sends a read-all and then fires `ConnectionEngine::kReadAllMs` once and `kSerialReplyMs` twice. It checks that the reply timer of the earlier command does not send the `ALARM=ALL?` request a second time. Because the intervals come from the production header, the test can only show that the code agrees with itself. It cannot show that the read-all window is 2000 ms and the serial reply window is 3000 ms. I want those numbers written out as literals, the same way the sibling tests are moving to 3000, 2000, 500, 200 and 20.

I could keep the names and add a compile-time check on their values elsewhere. But plain numbers in the test read as a specification and need no extra machinery. One caveat: `FireAll` probably fires only timers set to the given interval. If a literal is wrong, nothing fires, and the "sent once" assertion could pass without proving anything. Where a test depends on a firing, some of the other tests already assert the return count. This test's assertions on writes and an empty box list must stay exactly as they are.